While the app is still searching for devices at startup, applying a profile to a device that is not yet confirmed is treated as if the device were missing, so the write is dropped. Instead, the write should take effect once the search finishes and finds that device.

Right now the profile hooks ask DevicePresent(m_devices.KindOf(model)) to decide whether a device is there. During the startup search that check probably returns false for devices the search has not reached yet. So a profile change made in that window is refused or skipped. applyWithProgress also calls RunApplyWithProgress directly, which likely tries to talk to hardware that is not open yet. I want devicePresent to return true while m_devices.Searching() is true. While searching, applyWithProgress should queue a full apply for that kind with QueueApply(kind, FullApplyOf(kind), true) rather than run it at once.

I prefer queueing over blocking or polling the UI, because the queue already exists and can be flushed when the search ends. I still need to check that QueueApply's flag and the flush at search end drop the queued write if the device was not found. A test should start a search, trigger an apply, and check two things: nothing is written before the search ends, and exactly one full apply runs afterwards if the device is found, none if it is not.